loadSound is the only part of the player that still opens files itself. It joins its own name checks to a folder passed into CPlayer::Load, while loadVariables and loadMovie read through the source the host gives with CPlayer::SetFileSource. So a host that serves the files beside a movie, or a test that has no folder on disk, cannot feed sounds the same way. I want loadSound to read only through that file source and to accept names by the same rules as the other loaders. It needs its own cap on file size. A file that exists but is no MP3 should not be read again each time the movie asks for it.

Today LoadSoundFile strips a leading "file://", runs the local IsPlainRelativeName check, and gives up if m_strBase is empty. It then fopens m_strBase plus the name and reads it in 64 KiB pieces. The read stops once the data reaches MAX_MOVIE_BYTES, but the check comes before each insert, so the buffer can end a piece past that bound. The base comes from SetLibrary's third argument, which CPlayer::Load passes through as strFolder. This is a second, separate path to the disk. Its name rules can drift from the ones loadVariables and loadMovie use, and a host that supplies files some other way through CPlayer::SetFileSource never reaches sounds.

I will drop the folder from SetLibrary and from CPlayer::Load, and give CSoundPlayer its own source, set with SetFileSource. It takes the shared SideFileSource type from SideFiles.h. CPlayer installs a lambda that forwards to m_stage.fileSource when one is set, so a source set after construction still applies. Names go through SideFileName, the same normalisation the other loaders use. This also replaces the private IsPlainRelativeName and the file:// stripping, and the cstdio include goes with them. I could keep the folder and call a disk reader here, but that would keep two ways in. Routing through the stage's source keeps one place for the host to decide what "beside the movie" means.

Sounds get their own bound, MAX_SOUND_FILE_BYTES in Limits, instead of reusing the movie limit. I pass it to the source and check the returned size again, since a source might ignore the hint. The cache by name stays, keyed on the normalised name, so two spellings of one file decode once. A file that is present but has no MP3 header now gets cached as 0. A movie that calls loadSound on it every frame then costs one read, not one per call. A file that is missing is not cached, so it can still appear later. The m_fileNames comment in the header should say what 0 means there. I move the HANDLE_END check before the read, so nothing is read or decoded when no handle is left to give it.

Edge cases: with no source at all, LoadSoundFile returns 0 at once. A source that fails, or returns too many bytes, also gives 0 and is not cached. A cached 0 returns 0 straight away, which matches the not-found result the script already sees. SetLibrary still clears m_fileNames, so the cached failures go with the movie that made them. The doc comments in both headers need to lose the folder wording.

The existing SoundObject test currently writes tone.mp3 into a temporary directory and passes that to Load. It should instead install a file source that returns the MP3 bytes only for "tone.mp3" within nMaxBytes. That pins down that sound reaches the mix through the source, that the offset still works, and that the names the test treats as elsewhere still give silence and trace "0". The mkdtemp and rm -rf clean-up can go.